When a PGN game is loaded and written back out, its tag section is rebuilt only from the parsed header fields. Tags the program does not model, and the exact way each tag was written, are lost. Saving an unedited game should keep its original tag lines, so files survive a round trip without losing information.

Right now TNotationCore::LoadGame walks the tag lines with a string_view and passes each one to ParseTagLine, which fills Game.Header, and then throws the text away. Anything ParseTagLine does not map into the header record disappears, so the writer has nothing to go on but the header. The tag reader is moving into the shared collection game_text code, and it now yields a TTag that carries Name and Text. I only need to switch the include and the loop variable, keep calling ParseTagLine on tag.Text, and also push tag.Text onto Game.TagLines.

I'm keeping the verbatim text next to the parsed header, not widening the header to hold every possible tag. The writer can then replay the original lines, put the seven required tags first and fill any missing one from the header. TagLines will probably need clearing before each load, or lines from an earlier game could carry over, so that still needs a look. A tag that is never closed runs to the end of its line. A test should load a game with an unknown tag and odd spacing, then check that the written text keeps both exactly.